A HEAD request that carries a body of its own does not work properly today. The body is supposed to go out under the HEAD verb, but in practice curl does not send it, so the server never sees the payload the caller supplied. Callers who need to send data with a HEAD (some APIs expect this) should have that body delivered. They should still get the response headers back as they do for an ordinary HEAD, without the transfer stalling while it waits for a response body that never comes.

For a HEAD, HttpFetch sets CURLOPT_NOBODY first. If there is a body, it then also sets POSTFIELDSIZE_LARGE, POSTFIELDS and a custom "HEAD" verb, and relies on the order of those options. In the no-body mode curl treats the request as its own HEAD and sends no request body, so the POSTFIELDS data is dropped. The verb is right but the payload is missing. OnHeader just collects the current response's header lines into t.headers, resets them on each status line, and stops collecting once they pass kResponseHeaderBuffer.

My fix for the body-carrying case is to drop NOBODY and send the request as a POST (CURLOPT_POST plus the post fields) under the custom HEAD verb. That way curl really transmits the body. The cost is that curl then thinks a response body may follow. A server answering HEAD sends none, so curl could sit waiting for one. curl cannot know the request was a HEAD. So the transfer has to end itself once the final response's headers are in. Returning 0 from the header callback on the blank line that ends those headers does that, and everything collected up to that point stands. The plain HEAD without a body keeps using NOBODY as before, since there curl handles it correctly.

The blank line must only count for the final response. A POST body may trigger an interim 100 Continue, whose own blank line must not end anything. So OnHeader needs to note, on each status line, whether the status code starts with '1', and only finish on a blank line when the response is not interim. It also needs to record that it finished deliberately. The early return for headersTooLarge currently skips everything after it, so that path has to be restructured: the line is still appended only while the headers fit, but the end-of-headers check must run even for oversized headers. The old headersStarted member looks unused and can go. Redirects are a problem too. Ending at the first final response would cut a 3xx short, and curl would otherwise resend the body-carrying request elsewhere. So I turn FOLLOWLOCATION off for this case, and the caller gets the redirect response itself.

Elsewhere: returning 0 from a header callback makes curl report a write error. The code that checks the curl_easy_perform result probably needs to treat that as success when headersComplete is set. That still needs a look before this is complete, along with how the stop token and the body-size limits interact with the early end.

A test should check several things against a local server. The body of a HEAD with a body must arrive intact under the HEAD verb. The call must return promptly with the final response's headers and an empty body. A 100 Continue before the final response must not end the transfer early. A 3xx must be returned rather than followed. Oversized headers must still end the transfer. A plain HEAD must behave as before.